Now that the main frame shows at once and its start-up documents and settings arrive in the background, a results window can open before the host knows which source to use or which sellers to leave out. Today it asks straight away and may use the wrong source or an unfiltered list. It should show its loading state and wait until the configuration is known. When the host has no source at all, the window should not ask. It should explain this and offer two links: one to set up an open-platform account, one to try the demo data.

Today OnInitialUpdate lays out the tiles and, unless an answer is already loaded or pending, chooses the source and sends the request at once. IsLoading is just m_answer.Pending(). Nothing in the view lets it hold back while the host's configuration is still on its way. The app header says the frame now shows at once, with the start-up documents coming in the background, so the view can easily run before the host is ready. That means a wrong source, or results that include sellers the user filtered out.

The view should not poll or retry. It should wait in the loading state it already has. If there is something to ask for (an address or a query, which a WantsAnswer helper checks) and the host reports ConfigurationPending, OnInitialUpdate sets m_bWaitingForConfiguration, shows "正在搜索…" and signals loading once. IsLoading then also counts that flag. The host calls ConfigurationKnown when things change; it re-enters OnInitialUpdate only if the view is waiting, so the call is harmless otherwise.

A window with an empty address and no query never waits. When the host has no source at all, the view shows a first-run text with a rich-text QLabel holding "settings" and "demo" links, and reports loadFinished(false). The status pane is normally transparent for mouse events, so it has to take clicks while the links are visible, and ShowStatus must hide the links again. The "settings" link opens the host's source settings. The "demo" link switches the host to demo data and calls SearchAgain, which does nothing while a search is pending or loaded. m_bWaited records that the search had to wait.

Tests should pin down several things:
- No list request goes out while the configuration is pending, and a second OnInitialUpdate or ConfigurationKnown while still pending changes nothing.
- The request is filtered once the configuration arrives, and it is made exactly once.
- A later ConfigurationKnown asks nothing.
- An empty window never waits.
- The first-run links work.

The test fixture should reset the whole TestHost between tests.